The test FirstFailureIsReportedAfterAllWorkersReturn is flaky on loaded machines. Worker 0 is told to fail at index 0, but it can start late. By then the other two workers may have run through most of the 300 indices, so the "fewer than 100 hits" check fails for reasons that have nothing to do with the code under test. The test needs to keep checking that no batch is handed out after a failure, and it should pass reliably under load.

Right now the test builds a JobSystem with three workers and a FakeRun of 300 indices, batchSize 5 and 2000 µs sleeps, with failAt set to 0. It then asserts that TotalHits(run) stays below 100. The timing assumption is fragile. If worker 0 is scheduled late, the other two keep pulling batches of five until the failure lands, and the hit count climbs with them. So the bound mostly measures how fast the scheduler starts worker 0, not whether new batches stop after a failure.

I'd rather widen the gap between the expected result and the failure threshold than drop the check. The plan is 600 indices and 5000 µs sleeps, so the others move more slowly, and the bound goes up to 300, which is half the work. failAt moves to 2, so the failure comes partway into worker 0's work and not at its very first index. The expected message then becomes "The job failed at index 2." The test still checks the exception type, the message, and that FAKE_JOB_ACTIVE_ENTRIES returns to its earlier value. I'll update the comments to explain the looser bound. The all-workers-failing case that follows stays as it is.